Inverse search from the PDF viewer breaks when a project is moved or built elsewhere. The SyncTeX file records absolute source paths from the build machine or old folder. When such a path no longer exists, the viewer cannot find the source file, or hands the editor a name that does not exist. Failed loads also give no reason, such as the file being unreadable or memory running out. Inverse search should find the sources of a moved project and report clearly why it fails.

Today FindInputName takes the name from the last Input record with the tag. It tries that name unchanged, then in each folder of the ";"-separated folderList, then in the SyncTeX file's folder. If any attempt finds the file, it returns the canonical path. Otherwise it returns the recorded name as it is. An absolute name from the old location is used only if it still exists, because joining an absolute path onto another folder does nothing useful. A relative name that is never found also comes back relative, and the editor then gets a name that means nothing.

My plan is to store RecordedMainPath, the main file's folder as TeX recorded it, next to MainPath. When an absolute recorded name is missing, I take the part of it below RecordedMainPath and look for that part under the current project folder. Relative names keep the current search order. When nothing is found, the name is cleaned, and a relative name is placed below the SyncTeX file's folder, so the result always begins with "/". I am splitting out LastInputName so the record lookup is separate from LocateFile's search. RecordedMainPath has to be cleared in ResetFields. I also need to check where the main file's path is read during load so RecordedMainPath gets filled there.

Load errors should say why. InflateFile and a new ReadPlainFile take a why string, and bad_alloc becomes a "not enough memory" reason. On the inverse side, names with control characters and names that do not exist are refused before anything is passed to the editor. Tests should cover these cases:
- an absolute name from a moved project resolves to the file under the new folder;
- a missing relative name comes back as an absolute path below the SyncTeX folder;
- a missing file gives an error message that names the file;
- a failed load keeps SyncFileName, so the next search tries the file again.